Two texts in the popups and windows are wrong. The centre map reads "Eternal BattleGround", but the game calls it "Eternal Battlegrounds". The new-version hint points users to an "Update Utility", and that is not how they are meant to update. The windows should use the game's map name, and the hint should send users to the release page. The match log's existing format must not change, so readers of older logs keep working.

This file is the list of CoreTexts translation sources. It still marks "Click here or use Update Utility" and "Eternal BattleGround" for translation. The code now returns "Eternal Battlegrounds" from MapName and uses the new release-page hint as kUpdateHint. That means the translator looks up these keys at runtime, so the source strings here have to match exactly, or lookups miss and translations drop out. So I replace both entries in place and leave their positions in kSources alone. The existing translations of the old keys (for example the German "Hier klicken oder das Update-Programm verwenden") probably need re-checking against the new source text. The catalogs themselves still need a look.

I am not renaming the centre everywhere. The match log gets a separate mapping that keeps "Eternal BattleGround" for kMapCenter, so older log readers still parse it. The tests should pin down the new lastLine values in the popup content, popup manager and popup window tests. They should also check MapName(4), and confirm that the longer last line still wraps to two lines within the popup's last-line width.